When an MDI child's skin provider invalidates the parent's menu line, it reaches the parent through a single module-wide state slot. This is fragile with more than one MDI parent or during teardown, and the guard logic is spread across call sites. It should resolve the child's actual MDI parent provider reliably.

Right now InvalidateParentLine reads ModuleState().MDIParentProvider, dynamic_casts it to TsSkinProvider, and then checks by hand that neither the provider nor its Form is in csDestroying. Only after that does it check this provider's own state and Skinned(). It then sets parent->SkinData()->BGChanged and resets parent->MenuLineCount to -1. The global slot holds only one parent, so a child can end up marking the wrong frame. The destroying checks are also something every caller has to remember to repeat.

I'd rather use a member, MDIParentSkinProvider(), that resolves the parent from the MDI form relationship; that is why sMDIForm.h comes in and sModuleState.h goes away. I'm assuming it returns null when the parent or its form is being destroyed, and I still need to confirm that, since the local checks here disappear. The self checks stay: csDestroying on this provider and Skinned(). Other readers of ModuleState().MDIParentProvider probably need the same treatment. A test should confirm that two MDI parents each get only their own menu line invalidated, and that nothing happens during parent destruction.